Path splitting is hand-written over and over: the folder of a path in CFile::Open, the file name in CFile::GetFileName, and similar cuts in the SXF, DXF and drawing-opener code. Each copy can drift from the others. All of these places should split paths the same way, by one shared set of rules.

Right now CFile::Open handles an ENOENT failure by taking path.rfind('/') itself. It keeps everything up to and including the slash as the folder, or uses "." when there is no slash. Then it runs stat on that folder to pick between badPath and not-found. CFile::GetFileName does the same rfind and returns whatever follows the slash. Both do exactly what GetFileDir and GetFileTitleExt in the path helpers already do. Those helpers are moving under platform/win, so CFile can include them without pulling in app code. I'll call them and drop the local copies.

One edge case matters here. GetFileDir has to return an empty string for a bare file name, the case where the old code used "." because no slash was found. I keep the "." fallback in Open for that case. If GetFileDir ever returned "" for something else, it would quietly change which error gets reported, so that needs checking. Tests should pin down a few things. A missing file inside an existing folder should report not-found. A missing folder should report badPath. A bare missing name should check ".". GetFileName should return the whole string when there is no slash and an empty string when the path ends in '/'.